The search manager's calls pick a device table by a bare byte, and the same byte also stands for the search mode a reply came in on. Every test file keeps its own zero-valued constant for "the main table", and nothing stops a mode value from being passed where a table is meant. I want the table named explicitly wherever one is looked up, and reply intake to take the search mode. The device list model tests should then read plainly.

In this test file a local constant, kMain, set to zero as a uint8_t, does two jobs. addDevice passes it as the third argument of replyIntake, where it acts as the search mode. setInfo and the loginState tweaks pass it to find, where it picks the table. A sibling test defines kMain as SearchMode::broadcast and kDirected as SearchMode::oneAddress, which makes the conflation plain: one byte means "how the reply came" and "which table it lives in". The engine is getting its own typed table identifier, so reply intake takes a SearchMode and find, remove, clear and table take DeviceTableId. I could keep kMain as an alias to the new enum value, but then each test file still carries a private name for something the engine already names. Spelling out DeviceTableId::main and SearchMode::broadcast at each call is clearer and lets the compiler catch a mode passed as a table.

Here the changes are mechanical. addDevice feeds replies with SearchMode::broadcast. The constructor's loginState setup, setInfo and the same-MAC refresh case in DefaultColumnsRowRefreshAndAppend look records up through DeviceTableId::main. A broadcast reply has to land in the main table, or find returns null and the dereferences fail. The model's behaviour should not change: refreshRow still reports row 2 and emits one dataChanged for it, and the new address shows in column 2. The other test files need the same switch, including clear(DeviceTableId::main) in place of clearMainTable.